The map reader still mishandles several kinds of damage in entity blocks. A brush with bytes stuck to its closing brace ("}x") is not treated like an entity brace with bytes stuck to it ("{x"): the stuck word can take a value from the lines after it. A "(" stuck to one of these braces, with no face after it, is read as a brush and takes the entity's pairs. A quoted word inside a brush can leave a stray double quote that the block then reads wrongly. When a key without a value is kept, the report does not say whether its text was mended. The wanted outcome is that these cases are passed over or kept as the compilers would read them, and reported faithfully.

Today a block opened by "{x" records the stuck word in BlockRead::gluedWord, and ReadPair gives that word special care. It takes its value on its line alone. It never takes the entity's class, and it never takes the next entity's "{" in a glued block. A brush's "}" gets none of this. EndBrushText measures the brush's length but records no glued word. So "}x" is followed by a key that may take its value past a CR alone, or from face lines that lost their "{". The fix is for EndBrushText to set read.gluedWord when the byte before the tokenizer's position is "}" and the next byte is not a separator. The existing stuck-word rules then apply to it, and I extend the comment on BlockRead's glued field to cover it.

These rules decide whether a key gets a value, and BeginsPairs also needs them. At present BeginsPairs answers from the line alone, so it can claim pairs begin at a stuck word that ReadPair then keeps as a word without its value. I move the value logic out of ReadPair into a static TakesValue, which both callers use. BeginsPairs runs it on a copy of the tokenizer, and only for a stuck key or a glued block, because any other key takes the next token on its line, which complete pairs hold anyway. ReadPair calls it on the real tokenizer. TakesValue moves the tokenizer to the next entity's "{" when it refuses it, so ReadPair keeps its behaviour exactly, and the BeginsPairs copy leaves the real position alone.

A "(" stuck to the entity's "{" or to a brush's "}" raises another case. If no face follows it, reading it as a brush would swallow the lines after it, the entity's pairs among them. Keeping it as a word would write it back on a line of its own, where it would begin a brush on the next read. Passing it over as damage, noted READ_NOT_READ, is the only choice that keeps the pairs intact. I test this with FaceFollows on the tokenizer, and only when t.start equals read.gluedWord, so a "(" that is not stuck is still read as a brush.

The tokenizer now takes a quoted word in a brush alone and leaves behind the double quote that would have closed it. MakeKeptBrush has to ask KeptText for that mending, with its new fourth argument set to true. A quote whose token would run past the brush's "}" is then closed after its word, so the kept text stays a single brush. That left quote then appears in the block as a token of its own. ReadItem must pass it over before any other check, noted as one piece of damage together with the quote it closes, using the tokenizer's IsLeftQuote.

KeepKeyWithoutValue calls KeptText without asking whether it mended anything, such as a quote it closed. I pass a mended flag and hand it to CMapReadReport::Note, so the report can tell a word kept as read from one kept mended.

The tests should pin down five things. A "}x" word with a CR alone after it takes no value from the next line. A stuck "(" with pairs after it leaves those pairs to the entity and reports one item not read. A brush holding an unclosed quoted word is kept with the quote closed after the word, and the stray quote is not read as a key. A glued block's key does not begin pairs when the next entity's "{" would be its value. A kept key whose quote was closed is reported as mended.